Dialog controls get their object names from their numeric control IDs, but each dialog builds that name its own way. Some call QString::number directly, and two keep a private copy of the same helper. The naming should have one shared definition, so that tests and code finding controls by name can rely on a single rule.

Today NumericKeypad::addKey names each key by calling QString::number on its keyId. CTDSZ, CXZ and CSysTime do the same inline. CChange and CCriterion each carry a file-local Id helper with the same body. Nothing is broken, but the naming rule is copied across files. If the format ever changes, say to add a prefix, one file could miss it, and lookups by object name would then fail quietly. I'll add one ControlName function under ui/app and have every dialog call it. That includes the keypad, because its keys are probably found by name the same way other controls are.

Keeping QString::number inline but applying it consistently would not help. The point is to have one place that owns the rule. The two local Id helpers go away once their callers switch. A test should pin down that ControlName of a given ID produces the name the lookups expect, and that a keypad key can still be found through that name.